Insert, delete, move up/down and clear each carry their own private logic for shifting a channel's record, its packed name entry and its displayed row. That logic only handles one channel at a time, and it only works through a live channel table. Other parts of the program that need the same moves, such as the CSV import preview or edits on a range of channels, cannot reuse it. I want one shared set of channel-motion rules that keeps record, name and row together, works on a block of channels, and does not need a table to run.

Today the single-channel edits in this file do their work with local helpers. `copyChannelTo` copies a channel onto another: the name byte by byte through `nameAddress`, because names are packed 7 bytes apiece across row boundaries, then the `kRowSize` record bytes, then `table.setRow`. `emptyChannel` fills the record with 0xFF and clears the row, and it leaves the name entry as it is. `swapChannels` swaps record bytes, name bytes and `table.swapRows`. `insertChannel` and `deleteChannel` loop over every channel behind the current one calling `copyChannelTo`, then empty one end. All of it runs inside `table.edit`, and the row updates go through the table's own setters. Emptiness is tested by `recordEmpty`, which looks for 0xFF at the record start.

This code is tied to a `ChannelTable` and to exactly one channel. The CSV import preview, for example, builds row texts from `table.isEmpty` and `table.text`, so it needs a whole table just to show a before/after. Range edits would have to repeat the shifting loops a second time. I'd rather move the rules into a shared channel rules unit that works on a `RadioImage` and a `ChannelRows` directly, with a first/last range: `emptyChannels`, `moveChannels` with a direction, `insertChannels`, `deleteChannels`, `insertLosesChannels`, and `channelInUse`. The single-channel edits then call these with `c, c`.

To let the rules touch the rows the table already holds, without going through per-row setters, `ChannelTable` gets `editRows`. It passes the image and `m_rows` to the callback under the same `m_ownEdit` guard, and `edit` becomes a thin wrapper over it. I could have kept `table.edit` and fed rows back one at a time, but the whole point is that image and rows move in the same step, under the same undo label. `editRows` gives exactly that without exposing the row storage any other way.

Paste keeps its two paths. When the buffer's language and decimal separator match the table's, it writes the bytes and drops `buffer.row` straight into `rows[channel]` inside `editRows`. Otherwise it edits through `table.document().edit`, so the table's `follow` rebuilds the row from the record. Move up stays limited to channels 2..`kChannelCount` and move down to 1..`kChannelCount`-1, so `moveChannels` with ±1 never steps outside the table. In `copyChannel` the image is fetched before validation now, but `validChannel` still short-circuits ahead of `channelInUse`, so no out-of-range address is read. `insertLosesLastChannel` becomes `insertLosesChannels(image, 1, 1)`. It needs to keep meaning "the last channel is in use", which I should confirm against how `channelInUse` decides emptiness compared with the old 0xFF check.

Other callers need follow-up. The CSV import's `rowTexts` should take an image, a `ChannelRow` and a language instead of a table, and treat a row as empty when its Rx text is empty. The table's commit functions can route through `editRows` too, so every row update goes one way. Any remaining users of `setRow`/`swapRows` still need a look before those can go.

The tests should drive the block operations directly on an image and rows built with `channelRows`. They should cover the start, middle and end of the table: insert at 1, 64–66 and 126–128; delete 1–3, 64 and 128; up 2–4 and 128; down 1, 60–70 and 125–127; empty 10–12. For every channel they should check record bytes, name bytes and row texts against an expected state. An emptied channel should have an all-0xFF record, blank texts and its old name bytes. The existing single-channel edit tests should still pass unchanged in behaviour.